When the program is started through a symbolic link or a launcher, it takes its title and name from whatever argv[0] says. So the same program can appear under different names and fail to meet its other running copies. It should be named after the executable file itself, the same file that names its settings folder.

Right now the MovanApplication constructor reads the program's identity only from argv[0], falling back to applicationFilePath() when argv[0] is missing. That string is passed to ApplicationShell::titleFromExecutableName, and the result becomes both the shell title and the application name. argv[0] is whatever the caller chose. A symlink, or a launcher that passes its own string, gives a different title than the real file, so copies of one program no longer recognise each other. The settings folder is probably derived from the executable file itself, so the title and the settings can disagree.

I'll ask the platform layer for the real executable path through executableFilePath() from platform/executable_path.h. If it returns an empty string, I keep the old argv[0]/applicationFilePath() chain as the fallback, so nothing gets worse on systems where the lookup fails. A test should start the program through a link with a different name and check that the title still matches the real file's name.